The picture box control registers its own window class with a private one-off routine. That routine duplicates the form code's class registration and keeps its own static "already registered" flag. The picture box should register through the same shared path that forms use, so there is one place that defines how window classes are registered.

Today ControlSet::Create calls RegisterPictureBoxClass. That function guards itself with a function-local static bool. It fills a WNDCLASSW with PictureBoxProc, the module handle, the arrow cursor and kPictureBoxClass, then calls RegisterClassW, treating ERROR_CLASS_ALREADY_EXISTS as success. This is a second copy of logic the form code probably already has for its own windows. The two copies can drift in cursor, instance handle or error handling. The forms module also keeps process-wide state for all windows, so window-class setup fits better there. I include common/forms_win.h and call RegisterFormClass with a FormClass naming kPictureBoxClass and passing PictureBoxProc, then delete the local helper.

I still need to check that RegisterFormClass defaults the cursor to IDC_ARROW, uses the module handle, and tolerates a class that already exists. Otherwise picture boxes change behavior or fail when a second ControlSet is created. It also has to accept a caller-supplied window procedure instead of installing the form's own. A test should create two ControlSets in one process and confirm the picture box windows are created both times.